The log window keeps its size and toolbar layout in its own settings file, but it reads and writes that file through a separate mechanism from the rest of Paddock's settings. If something other than a regular file stands at that path, for example a FIFO, the window can hang while opening before it ever appears. Its saves also lack the atomic, lock-guarded writing the main settings store already has. The window's placement should go through the same store. A bad or odd file should give the default 780×500 size, and closing should leave a proper regular file behind.

Right now LogWindow builds a QSettings on geometryFilePath() in IniFormat twice. The constructor reads geometryKey and stateKey as byte arrays and falls back to resize(780, 500) when restoreGeometry fails. closeEvent writes saveGeometry() and saveState() back. This path does not go through UserDefaults. UserDefaults now takes a std::string path, keeps one shared state per file, rejects anything that is not a regular file, and writes atomically under a folder lock. Opening a FIFO for reading would block waiting for a writer, so the window might never show.

I'll give LogWindow a UserDefaults member, m_placement, built on geometryFilePath(), and switch that function to return std::string, since settingsFilePath is now string-based. On restore, I read each key with stringForKey and turn it into a QByteArray, with an empty value when the key is missing. restoreGeometry then fails on the empty value and the default size applies as before. On close, I use setBytes rather than setString, because saveGeometry and saveState produce binary data that may include NULs or invalid UTF-8. The file has to mark those values as bytes so QSettings can still read them. I can drop the QSettings include.

Tests: create a FIFO in place of the geometry file, open the window, and check it comes up at 780×500 without blocking. After close(), the path should be a regular file. The existing geometry-remembering test should keep passing, now wrapping the std::string path with qtPath. Callers of geometryFilePath that expect a QString still need checking.